A paragraph's tab stops are stored measured from where each line begins, so they come out wrong whenever a paragraph has a left or first-line indent. A hanging indent also gets no stop, so list items misalign. RTF \tx stops and word processors measure stops from the text's left edge, and stops should be stored and laid out that way so tabs land where Word puts them, in the box, in print and in the estimate.

Today RichParagraph::tabStops is taken as measured from each line's beginning. The RTF reader subtracts the left indent from the \tx stops, and the writer adds it back. TabPositions hands the kept stops straight to Qt, and ParagraphHeight uses them as they are. I want the stored stops to mean positions from the text's left edge, so reading and writing \tx becomes a plain copy. Only the layouts then need to convert, so I am adding one helper beside KeptTabStops that turns a paragraph into line-relative stops. It subtracts leftIndent plus firstLineIndent, keeping only stops past that point, and it does the sum in long long. When firstLineIndent is negative, it inserts the hanging stop, -firstLineIndent, in sorted order and skips it if it is already there.

That helper has to be used by TabPositions, by the estimate's ParagraphHeight, and probably by print too. Table rows hand their stops in from the first line's beginning, so the reader must add the indents to them.

Qt's tab positions lose stops, because the conversion drops some and adds the hanging one. So the paragraph's own stops need keeping in a block property so they survive the round trip. Tests should check the subtraction, the dropping of a stop at or before the line's start, the hanging stop being added exactly once, and the RTF round trip.